Selecting a contract (选择合同) no longer closes the open windows, because a window opened afterwards works on the current contract. The line-exit list still names a way that exists only for that closing. The list of ways a line can end should match what the program does.

The line-exit enumeration has an OtherContract way, described as "选择合同: the window closes for the register". It is also one of the storing ways in kStoringWays. The document window lists it in completesOn, and its complete rule treats it like Close, so that leaving the date column skips CompleteLine. Selecting a contract now only makes that contract current, and the settlement window's boxes follow the change. So probably nothing raises OtherContract any more, though I still need to search the project to confirm. I would rather delete the way than keep a dead value that every rule set has to handle.

Removing the value means the storing set keeps Click, Key, Command, InsertKey, OtherDocument and Close. The document window's completesOn loses the entry. Its complete rule reduces to a plain Close check, which keeps the date-column skip on closing. Any other rules, switches or tests that name OtherContract have to go as well. Tests should pin down that selecting a contract leaves the current contract for a window opened afterwards, and that a refused number leaves it unchanged.